The fuzz entry point's `run` function repeats the same three lines for selectors 3 through 8. Each one writes a fixture file (groups, zones, sublocations, active alarms, TDOA settings, TDOA schedules) and calls the matching client getter, only to check that reading it does not crash. I want those six cases in one place so the pairing of file and getter is easy to read and extend. Every selector must keep exactly the file and getter it uses today.

Today cases 3 to 8 of the switch each do three things: call `p.write` with one JSON file name, call a single `c_vyrserver` getter with empty arguments, and discard the result. Nothing else is checked. Their comment-worthy property is that they promise nothing beyond a crash-free read. Case 9 and the cases above it also set a status or inspect results, so they stay as they are. I'll fall through cases 3 to 8 into one block that looks up a static table of pairs, each holding a file name and a captureless lambda. The lambdas decay to `void (*)(const c_vyrserver&)`, which avoids `std::function` and any allocation. I considered a pointer-to-member table, but the getters take different numbers of arguments, so a lambda per entry is simpler.

The index is `_selector % 11 - 3`. That is only correct if the switch really dispatches on `_selector % 11`, and I still need to confirm it does. If it does, case 3 maps to index 0 and case 8 to index 5, and the table order must match the old cases exactly. The lambdas take the client by const reference, so I also have to check that all six getters are const members. Otherwise the build breaks. I'll add `<utility>` for `std::pair` and use a structured binding to unpack the entry. The check afterwards is mapping-level. For each selector from 3 to 8, I need the same file written and the same getter called as before. A reviewer should compare the table order against the old case order.